Testing resumed burns against the simulator is not possible today. A simulated box always starts blank, so it cannot carry on from where an interrupted burn left another box. Nor can it lose its programming line partway through flash writes. Both are needed so a resumed burn can be checked end to end: a second box must end up just as a whole burn leaves one, having been sent only what was still owed.

The header already has write_memory_images(), which dumps flash.bin, osd.bin, font.bin and pic.bin into a directory. The Faults struct can stall a box with silent_after_flash_writes, but nothing reads the images back, and no fault makes the line drop. I'll declare read_memory_images() next to the writer, taking a Memories pointer so the caller passes in the box's current memories. Each file must match its memory's size exactly. The reader tries to read one byte past that size so it can say "or more". On any failure it leaves `memories` untouched and reports the error. The i2c memory isn't part of the images, so it comes from the caller.

I'll also add vanish_after_flash_writes next to silent_after_flash_writes, so a burn can lose its line in the middle of flash. The simulator core still needs a look to make it close the line. The CLI gets --from-images and --vanish-in-flash. Tests should cover resuming after a vanish and after a stop in OSD or in RusFont, and they should check that the final memories equal those from an uninterrupted burn.